The same small jobs are written out several times across the app and the statement code. One is turning a stored value (text, BLOB, integer, REAL or NULL) into text. Another is shortening a text to a number of characters without splitting a grapheme. A third is squeezing a value onto one line. Each copy differs slightly, for example in how NULL, control characters or a cut before the first boundary are treated. The spoken entry words, the printed statement and the lists should show a value the same way everywhere, and a fix should only have to be made once.

In this file, `spoken_activity` cuts the shown activity at the last blank before `spoken_characters`. If there is no blank, it builds its own `QTextBoundaryFinder`, moves back to the previous grapheme boundary and takes the left part. `entry_words` reads `datum`, `taetigkeit` and `stunden` through a local `value_text`. That helper returns a text or BLOB by its bytes and writes a number's decimal form into the caller's buffer. For NULL it falls through and returns that buffer untouched, so it only yields "" because the callers happen to pass fresh strings. The statement code has a near-copy that returns an owned string and its own `one_line`. The app has `single_line`, and the list and field code each have one more variant. They drift: `printed_taetigkeit` clamps a negative boundary position to 0, while the copy here does not.

I want one `core::value_text(value, number)` that returns a view without copying text or BLOB bytes, fills `number` for integers and REALs (using `shortest_text`), and explicitly clears it for NULL. Here I call that and drop the local helper. For the grapheme cut I use the shared `statement::grapheme_prefix` instead of keeping a finder in `spoken_activity`. I still need to check whether it guards the position the way `printed_taetigkeit` did. `single_line` keeps being used in this file, so wherever it now lives has to stay reachable from here. The `QTextBoundaryFinder` include goes away.

The callers elsewhere move to the same pieces. `left_out_line` uses `single_line` with per-field number buffers. `field_text` goes through `core::value_text`. `statement_entry` goes through it via `store::stored_value`. Tests should pin down `value_text` for every storage class, including NULL with a non-empty buffer coming in and a REAL that needs its shortest form. They should also check that a cut never splits a combining sequence or surrogate pair, and that the spoken and shown entry words stay the same as before for long activities with and without blanks.